Data files written by an earlier version of the terminal lack the sort indexes that the current lists are read by, so lists opened from such files misbehave. Whichever data control opens such a file first should add the missing indexes, so that old files keep working without a manual upgrade step.

Today the Terminal constructor builds the TerminalForm and then creates the item grids, scan lookup and quantity entry on it. Nothing checks whether an opened data file carries the sort indexes the lists expect. Older files, probably created before those indexes existed, are opened as they are, and the list reads fail or come back in the wrong order. Which control touches a file first depends on the screen the user visits first, so I cannot patch just one list's open path.

Instead, I take the form's DataControls and register addMissingSortIndexes as the file check on every control: DataCari, DataCariHar, DataStok, DataStokHar, DataFatura, DataFatHar, IndexPrimary, IndexSecondary, DataTemp and Data1. It must happen before the grids and helpers are built, since they may open files. The check has to be idempotent, leaving files that already have their indexes untouched. A test should open an old-format file through any one of these controls, confirm the indexes exist afterwards, and confirm a reopen changes nothing.